When a texture or render target is created between two draws, the second draw can sample the wrong texture. The texture bound for stage 0 before the creation is no longer the one used, so a textured quad comes out wrong. Creating objects mid-frame should not change what the next draw renders.

GlDevice::NewColorTexture calls glGenTextures and then glBindTexture(GL_TEXTURE_2D, name) to allocate storage with glTexStorage2D. That bind replaces whatever the draw path had on GL_TEXTURE_2D. The device probably skips re-applying bindings when nothing it tracks has changed, so the next draw trusts a binding that creation has silently replaced. The simplest fix is to set stateDirty_ = true right after that bind, which forces the next draw to make its bindings again. The alternative is saving and restoring the previous binding around creation. That needs querying GL or mirroring every binding point, and it is more fragile than letting the draw path rebuild state it already knows how to rebuild. Render-target creation probably goes through NewColorTexture too, but other creation paths that bind buffers or framebuffers still need a look.

The test should draw a green texture into pixel 0 of a 2x1 target and then create another texture and a render target. It should draw the same textured quad into pixel 1 and expect both pixels to read 0xFF00FF00.